The preset fuzz harness only exercises the JSON reader on plain text. It never covers the path the tuner actually uses when a user opens a file: scrambled bytes, a file name whose extension may decide how the file is handled, and loading into a parameter image. Crashes in that open path, or in how different file names are treated, go unfound. The fuzzer should also drive each input, scrambled as a file holds it, through the tuner's real open route under several plausible file names.

Today LLVMFuzzerTestOneInput wraps the input in a QByteArray, hands it to PresetReader::parse, and for both single values calls readDocument. It aborts if a read result's fields do not fit the image layout. That covers the reader, but not the step above it. In the tuner, a user opens a file, PresetDocument::readAsOpened gets the file name and a FileRead holding the scrambled bytes, and the result lands in a ParameterImage. The name probably picks whether the file counts as single or not, and how the bytes are interpreted, so bugs there cannot be reached from the current harness.

I will keep the existing checks as they are and move them into a helper in an anonymous namespace. The early return on a failed parse then means "skip this part" and no longer ends the whole run. A second helper scrambles the same plain text with scrambler::apply, so the mutator still works on readable text, and puts it in a FileRead. It then calls readAsOpened once for each of "tuning.jssh", "car.jsah" and "download.json". Those names cover the two preset extensions and a plain json download. The single out-parameter is reset to false before each call. Both helpers run on every input.

The ParameterImage is static so it is not rebuilt on every iteration. That means state carries over between inputs, which is fine as long as readAsOpened is meant to work on whatever image it is given. Whether its constructor is costly, and whether reusing it can hide bugs, still needs a look. The harness asserts nothing about the result of the open path. It only requires that no name and input crashes.